In the second-generation sensor bridge, every session ever created for a sensor slot stays in memory until the process ends. A replaced session whose event thread is delivering frames is left running and keeps calling its old Java target. A program that restarts a sensor many times therefore leaks sessions and can get callbacks from a session it has already replaced. Replacing a session should stop the old one before the new one opens the sensor, and should free it once nothing can reach it. Concurrent calls from other Java threads must keep working while this happens.

Today each entry point that reads a slot gets its session from a small helper, sessionAt, which reads the slot through SensorTable::instance().session(index) and returns a bare pointer. That pointer is only sound because the table keeps every session in an owners vector for the life of the process. When install puts a new session in a slot, it hands back the old session's resources only if its event thread is not delivering frames; otherwise the old session keeps running. So repeated _startNUI calls grow memory, and an abandoned session can keep calling into Java after its replacement has started.

_startNUI also has an ordering problem. It installs the fresh session first and only then zeroes it, records the JavaVM, creates the global ref to the callback target and looks up the callback methods. During that window another thread calling _getFrameCounter or _computeUV can already see the half-built session. If a GetMethodID fails, the function returns kCallbackMissing and leaves a session in the slot that is only partly bound.

The table now moves to a slot scheme in which each entry point holds a SensorAccess for the duration of the call. That access keeps the slot's session alive. install stops the replaced session, the way _stopNUI would, and then retires it so it is freed once no access or thread can reach it. I could have kept the bare-pointer helper and added a lock around every call. A scoped access object is cleaner, though: the session stays alive exactly as long as the access, and the table's own notes say it costs an entry point two atomic operations and no lock. So sessionAt goes away, and each function constructs its own access: const where it only reads, non-const where it installs.

In _startNUI I build the session fully before publishing it. I construct it, and if it has a sensor I zero it, bind the VM, the global ref and the methods. If a lookup fails, I record that and break out rather than returning, so the NoSuchMethodError stays pending and the VM is not called again. Only then does install put it in the slot. After that I return 0 when there is no sensor, kCallbackMissing when a method was missing, and otherwise Nui_Init(flags). The Nui_AwaitStopUnderWay call on the previous session stays.

There are a few edge cases. If constructing the KSDK throws, I return before install, so the slot keeps its old session. Both install sites come after the validIndex check, because install needs a valid index. If _startNUI runs inside one of the old session's own callbacks, install cannot wait for that thread, so that target may still receive something. The comment must say so honestly. For _stopNUI and the getters, an invalid index should just give a null session. The first-generation bridge gets the same treatment through its own SensorAccess and replaceSession, and that work goes alongside this.

Tests should check these points:
- Many successive _startNUI calls on one index do not keep old sessions alive.
- The old callback target gets no calls once a new _startNUI returns.
- Frame counters and compute flags read during a replacement never touch a freed session.
- A missing callback method yields kCallbackMissing with the Java exception still pending.
- Out-of-range indices give false, 0 or nothing.
- A failed allocation leaves the previous session in place.